Shell::runsInFlight() lets tests wait until host work has finished before the program ends. It only counts a run while its own coroutine lives. An SSH command that the shared connection refused, and that is now waiting to be tried again, is not counted during that pause. A test can then treat the work as finished and end while the command is still pending. Waiting work like this should count as in flight too.

Today the in-flight count comes from a RAII guard, RunInFlight, defined in an anonymous namespace in the shell source file. It increments runsStarted on construction and decrements it on destruction. Only Shell::run creates one. SSHLink::runMarked retries a refused command after a pause (starting at firstRefusalPause). Between one Shell::run coroutine ending and the next one starting, nothing holds the counter up, so runsInFlight() can briefly read zero while a host command is still pending.

I'll move the guard into the Shell class as a public nested type. It keeps deleted copy operations and its constructor and destructor are defined out of line, so runsStarted can stay private to the source file. Shell::run keeps its guard. runMarked takes its own guard for the whole retry loop, which covers every pause. Guards will nest, so the count can go above one, and that is harmless. The guard works on the main thread only, the same as the counter. A test should refuse the first attempt, then check that runsInFlight() is nonzero during the pause and returns to zero only after the retried command completes.